The viewport watcher pop-ups have several small faults. All of them share one object name, so they cannot be told apart or styled one by one. Only some of them are sized the same. The precompile pop-up always says "materials remaining", even for one material, and shows nothing for a material without a name. Its turn-off button can be too narrow for its label. Clicking that button also switches the engine off by itself, when the setting should be applied in one place. I want each pop-up to have its own name and a consistent size, correct counts, readable labels, and a single place that applies the precompile setting.

Right now WatcherPopupWidget takes a title. It builds the header, with the spinner and a bold title label, and gives every instance the object name "WatcherPopupWidget". Its stylesheet is keyed to that id. ShadersCompilationPopupWidget calls setFixedSize(295, 83) itself. The existing test, Size_FixedAt295By83, checks that size for the shaders and thumbnails pop-ups but not for the precompile one. So the size rule lives in the subclasses, and nothing ensures every pop-up follows it. Because all pop-ups share one object name, neither a stylesheet nor a test can address one of them.

My plan is to move sizing into the base: a minimum size of 295 by 83 and an initial resize to that size. Each subclass then sets its own object name and lays out its own title. The base offers setTitleFont and spinner() for that. The stylesheet selector becomes the type name, so the dark ground still applies to every subclass. ShadersCompilationPopupWidget sets Qt::WA_StyledBackground, and the precompile one does not, which leaves its background to the frame. Its object name is "ShaderCompilationPopupWidget", without the plural "s" that the class name has. I keep that name as it is, though the reason for it is unclear. I turn the single-size test into a typed test over all three pop-ups. It maps each metaObject class name to the expected object name, checks the 295 by 83 size, and checks that only the precompile pop-up lacks the styled-background attribute.

On the precompile pop-up, setProgress should pick the singular only for exactly one material. Zero and five both read "materials remaining". A table-driven test covering 0, 1 and 5 pins this down and also checks that the material name comes through. A material with an empty name should show its GUID text, from getGUID().makeString(), which is 40 characters. Otherwise the label is blank. That needs a real material, so the presenter viewport test, which currently emits onMaterialCompileShaders with a null Ptr, has to pass Material::create("wood") instead. I also drop the loose "contains 17" checks in SetProgressThenShowPopup, since the new tests cover the text exactly.

The turn-off button gets the label "Turn Off Shaders Precompilation". Its minimum width should be at least core::calculateTextWidth of the button plus 10, so the label never gets cut off. I test both properties.

The bigger design choice is who switches the engine. Today the button click writes precompileAllShaders to the editor settings and also calls into Korvane::Materials directly. That gives two paths that can drift apart. Instead, the pop-up should only store the setting and disable its button, and PrecompileAllShadersWatcher should be the single place that applies the setting to the engine. The test then asserts three things: the setting is false after the click, the button is disabled, and after a watcher is built on the same settings and applySetting runs, isPrecompileAllShaders is false. I still need to check that the watcher actually calls applySetting when the setting changes at runtime. Otherwise clicking the button in the live editor would no longer take effect at once.

Separately, the thumbnails watcher's check interval moves from 300 to 1000 ms. The presenter test advances its timers by 1000 to match. This file does not depend on that interval, but the shared fixtures should stay consistent with it.